Run-length compressed BMPs can't be loaded sensibly today. Their header does not say where the compressed stream ends, so the loader can't tell how much of the file it needs. It should read such a file only as far as the decoder will actually use, not the whole file, and still refuse a file that changes while it is being read.

Right now this header offers readFileStart, which reads a file's first bytes up to an end. After it, readRegularFile reads the whole file. For a run-length BMP, the header-only estimate stops referencedEnd at the start of the stream. So the capture loader has to read in steps: a first chunk, then further out, walking the stream each time until it knows where the stream ends. Calling readFileStart again each round would read the start over and over. I want a companion, readFileRest, that appends to the bytes already read, from bytes.size() up to end.

The end is capped at the size the file had when opened. It returns TooLarge past maxReadableFileBytes. If readAt fails, or if file.unchanged() reports a rewrite or truncation, it clears the bytes and fails, just as readFileStart would. If end is not past what is already held, it reads nothing and reports Read. Tests should check that the result matches one full read, that a file changed between calls is refused, and that an end at or below the current bytes.size() leaves the bytes unchanged.